The COM port name normalisation lives in the Windows-only transport source, so it can't be unit-tested on other builds and isn't usable alongside the port listing helpers. Make it available and tested with the other port-name helpers, with unchanged behaviour.

Right now comPortPath sits in the ComPortTransport source and is declared in the ComPort header. That header describes the transport as Windows-only, so the function is probably compiled only on Windows. Yet it is pure string work. It uppercases the name and checks for "COM" followed by digits only, longer than three characters. A bare name like that is prefixed with "\\.\". Anything else is returned exactly as given, in its original case. The logic belongs next to withoutPortSuffix and comPortBefore in ComPortList, which already hold portable name parsing and have tests.

I'll move the definition and its doc comment into ComPortList and add the algorithm include there, since the function needs std::transform and std::all_of. The transport source then includes ComPortList.h so close-by callers still resolve the function. Any other users of the old declaration still need a look. Tests should pin down several cases. "COM7" and lowercase "com12" become "\\.\COMn". An already-prefixed path stays unchanged. "COM" alone, "COM1a" and "CNCA0" are returned as they are.